The main countdown window holds the skin and look state that other windows need: the skin's string table, the running, stopped and compact pictures, the compact flag and the always-on-top flag. The compact window and the command handling reach into the main window for this state and for its behaviour, such as showing the lock or refreshing the effect label. This forces the main window to be built just to read a picture or a flag. It also spreads logic that belongs to the count over several callers. That state should live outside the main window and be shared through the program. The effect label should stay in step with the count however the count starts.

Right now Main owns txt_FlagCompact, txt_Top, lst_Skin, pic_ON, pic_OFF and pic_Compact as public members. Compact reads m_program.main().pic_Compact and lst_Skin, writes txt_FlagCompact on unload, and checks txt_Top for its on-top flag. CountCommands calls main.showEffect and main.lockWith directly, and it builds its "effect showing" test from Main's Timer2 and the visibility of the end-display windows. Each of those callers needs the whole Main type just to touch a few values.

I want to move the look state into a small ClockLook struct owned by Program, created in its constructor, with an accessor look(). Main keeps a ClockLook& m_look bound from program.look() at construction. Every place in Main that used the bare fields now goes through m_look: skin loading and Skin_Load, applySkin, Make_Form_Transparent, Timer2_Timer, the always-on-top and minimize clicks, showCountWindows, the play/pause caption, showRunning, showCountStarted, applyClockFont and skinShadowColour. I could have kept the fields on Main and only moved the callers, but then Compact would still have to force Main into being to read its picture. Holding a reference rather than a copy matters because Compact writes txt_FlagCompact and Main reads it, so both have to see the same object.

The effect label is the part where behaviour can actually drift. Today Combo_Effects_Click calls showEffect itself, and CountCommands calls it after count.start. restartCount calls neither, so a restart probably relies on the label already being right. I'll have Main connect to Count::effectChanged and refresh the label from m_program.count().effect(), and also refresh it in countStarted. The explicit call in Combo_Effects_Click then goes away. This covers every path: combo choice, command start and restart. It assumes Count::effectChanged exists and fires on setEffect and on start; that still needs a look in Count. For command-started counts the label now depends on Main already following the count. So Program::countCommands() builds main() before it creates CountCommands.

The lock display becomes Program::showLock, which does the lockWith/show/Check_AlwaysOnTop sequence that restartCount and startCount each did before. restartCount calls it. The end-effect test moves into Program::endEffectShowing, which can check m_both, m_displayText and m_displayImage directly instead of going through the hasX checks. Compact's clock text and restart go through Program::clockText and Program::restartCount. Program also gets thin forwarders such as prepareMain, which warms pic_ON and pic_Compact after Make_Form_Transparent. Other callers that still read these fields off Main will break at compile time. I need to chase each one down, probably in the skin and settings code.

Some edge cases need care. Compact::Form_Unload resets the compact flag without Main having to exist, which is fine now that the flag lives in Program. Main's header drops stringtable.h and forward-declares ClockLook, so files that included main.h for StringTable may need their own include. The default values "0" for the two flags have to carry over into ClockLook, or compact and on-top logic will flip on first use.

Tests should cover a few things. Starting a count by command shows the chosen effect name on Main's label. Restarting keeps it. Picking from the effects combo updates it once. Minimizing and then unloading Compact leaves the compact flag at "0". The always-on-top toggle in Main is seen by Compact::Check_AlwaysOnTop. CountCommands::state() still reports Ending while Timer2 runs or an end display is visible.